When the program is installed and run as root, it writes its settings file into the system folder beside the executable, such as /usr/bin. It does this because that folder happens to be writable. An installed program should keep its settings in the user's config folder ($XDG_CONFIG_HOME or ~/.config, under "quintavo"). Only a development build, or a deliberately portable setup, should keep the settings file beside the program.

Right now SettingsFilePath answers executableFolder / SettingsFileName whenever FolderIsWritable(executableFolder) holds. Writability is a poor signal. Root can write /usr/bin, so an installed program run as root drops quintavo.ini into a system folder. I want a check that tells me the program owns its folder. I'll use two cues: a CMakeCache.txt one level up, meaning it runs from its build tree's bin, or a quintavo.ini already sitting beside the executable, meaning a portable setup someone chose on purpose. I'll look these up with std::filesystem::exists and an error_code, so a lookup failure counts as "no". Writability still has to hold as well. If neither cue is there, the code goes on to the ConfigHome fallback. The last resort when nothing is usable stays the executable's folder. The header comment needs rewording to describe this rule.

The old test asserted that a writable folder alone keeps the file beside the program, so it has to go. The new tests cover three cases. A build folder with CMakeCache.txt and a bin subfolder gives bin/quintavo.ini and creates nothing. A folder that already holds quintavo.ini keeps it. A writable prefix/bin with no cues, and XDG_CONFIG_HOME pointed inside the prefix through ScopedEnv, resolves to xdg/quintavo/quintavo.ini and leaves bin empty.